The texture edit control tests load the same cube_bgrx.dds texture, build a fresh control and switch it to the 256 x 256 mode in two separate tests: one checks that dragging the thumbnail pans it, the other that a pan repaints only the uncovered strips. The duplicated setup makes the suite slower and longer than it needs to be. Fold the dragging coverage into the pan-painting test so it runs on one setup, without losing any check: capture on press, the grab point tracking, release, no movement after release, and losing capture ending the drag.

Right now DraggingPansTheThumbnail does its own setup. It declares a GvTextureVariable, loads cube_bgrx.dds, makes the control and selects mode 6, the 256 x 256 mode where both scroll bars show. Then it drives the thumbnail button with raw mouse messages. APanPaintsTheUncoveredStripsAloneAndWithoutSeams opens with the same load and Make calls and then works on the panned thumbnail, checking that only the mark differs between the panned and repainted images. Each test pays for a texture load and a full control build, and the drag test needs nothing beyond what the pan test already has. This is the same cleanup I'm doing in the variable edit control tests, where the matrix-range and vector-checkbox checks move into NormalizeAndIdentity.

The plan is to move the drag sequence to the end of the pan test and rename that test to APanPaintsTheUncoveredStripsAloneAndWithoutSeamsAndDraggingPans, so a failure still says which behaviour broke. I'd rather append the drag steps than put them first. The pan test's pixel comparison depends on a known pan state, and dragging before it would change what it compares. At the end, the drag only builds on whatever offset the pan test leaves behind.

The catch is that the drag test's expected positions assume the button starts at the origin. The old sequence, pressing at (60, 50) and moving to (40, 45), expected the top-left at (-20, -5); moving on to (50, 50) expected (-30, -5). In the merged test the button already carries the earlier pan. Moving by the same deltas from where the pan leaves it gives (-30, -11) after the first move and (-40, -11) after the second. From that arithmetic, the pan test probably leaves the button at (-10, -6). I need to confirm that against the pan test's own steps, not just trust the sums. The sequence also uses a `button` handle that the pan test probably already holds; if it doesn't, I'll fetch it from GetThumbnailButton() the way the old test did.

The drag logic keeps the grab point under the cursor. After the first move, the moved button's client coordinate (50, 50) corresponds to a further step of -10 in x and 0 in y, which is why the second move shifts x alone. The original comment about the grab point staying where the press was still applies, so it carries over as the lead comment for the appended block.

Every assertion carries over. The press takes capture, and the two moves place the button. The release drops capture and IsDragging() turns false. A later unbuttoned WM_MOUSEMOVE to (0, 0) leaves the button where it was, now (-40, -11). Pressing again and then moving capture to m_frame with SetCapture ends the drag, and IsDragging() must read false. The test still finishes with ReleaseCapture so no capture leaks into later tests.

The merged test must pin down two things. The pan repaint touches only the uncovered strips, and a drag moves the thumbnail relative to its current position rather than snapping back to the origin. The second holds only because the drag now starts from a panned state, something the separate test never exercised. No production code changes.